Items read from a disk image or an unmounted volume have no path on this computer. The item menu still offers to open them, show them in the file manager, copy their path and move them to the trash, and none of these can work. The menu should show these entries disabled and explain why when hovered.

Today `context_menu` builds every entry with the same small lambda around `ImGui::MenuItem`, and every entry is always enabled. Nothing tells the menu whether the nodes of the tree exist on disk. For a tree read through an MFT, from an image or an unmounted volume, Open, Show in file manager, Copy path and Move to trash all act on a path that isn't there. I'll add a `paths_on_disk` parameter next to `in_tree`. The lambda gets an optional `needs_path` flag, and each entry is disabled only when it needs a path and the tree has none. A disabled entry gets a tooltip that uses `ImGuiHoveredFlags_AllowWhenDisabled`, because a plain hover check doesn't fire on disabled items. I prefer this to hiding the entries: the menu keeps the same shape, and the user learns why the entries can't be used.

Reveal, Zoom and CSV export work on the tree in memory, so they stay enabled. Every caller of `context_menu` still needs a look so it can pass the right flag, probably taken from how the scan was made. A frame test should open the menu on such a tree, check that the menu_open entry can't be clicked and sends no request, and read the tooltip text from the frame's logged text.